The import core still speaks in the vocabulary of a hidden form. The entry point that runs a whole import is named like a button-click handler, and the path of the loaded document is exposed as the open dialog's file name. That reads oddly now that imports are driven by arguments rather than by a form, and it leaks UI terms into the stages and the tests.

The import should be started by a plainly named run operation, and the loaded document's full path should be exposed under a name that says what it is. Behaviour should be the same as today.

Import currently exposes btnimportarClick() as the single entry point. Its own header comment says it creates the exchange file, locates and loads the document, empties lista_problemas, runs the stages and finishes, with abort() unwinding back to it so that nothing escapes. Import also exposes opd_file_name(), commented as the full path of the loaded file, i.e. the open dialog's file name. Both names come from a UI form. In the header I am reshaping, though, the import is no longer described as a hidden form, and each document type will carry a plain function pointer run(platform, regional, arguments), so the form naming no longer fits.

I'll rename btnimportarClick to run and opd_file_name to document_path, and update the header comment to match: run() creates the file, run() is where abort unwinds to, nothing escapes run(). The same pass replaces the old DocumentKind with DocumentType. DocumentType groups the element names (element, info, protocol, key, number) and the messages (not_found, no_protocol, no_key), and the header adds an ImportArguments struct carrying chave_acesso, pasta_temporaria and modo_silencioso. I could keep the old names as thin aliases so callers migrate gradually. But the old names are only used inside the project, mainly by the stages and the tests, so a clean rename is simpler and avoids two names for one thing.

document_path still holds what opd_file_name held, whichever way the document was located. In the dialog way it is the path the user picked, for example dir + "/escolhido.xml". In the folder search it is the matched file, for example dir + "/" + name, or real + "/sub/nota.xml" for a relative folder. A stage that writes Diretorio_Arquivo_XML= uses it directly, so its value must not change. The value is returned as a const std::string&, and the rename shouldn't alter that. Nothing here is meant to change behaviour. Outcome::completed and Outcome::aborted, the message boxes, dialog_calls and stages_run should all stay as they are.

Several other places have to follow. The test helper's FormRun field opd_file_name becomes document_path. run_stages_on and search_folder call form.run() and read form.document_path(). search_folder's parameter changes from const DocumentKind& to const DocumentType&, keeping the name kind for now. The import tests that write Diretorio_Arquivo_XML also switch over. In the search and dialog tests every btnimportarClick() call becomes run() and every opd_file_name check becomes document_path. The concrete document-type imports and their stages probably call opd_file_name() too, so I still need to grep the whole tree for both old names.

Edge cases are the ones these tests already cover. An empty or relative folder resolves from the current folder, so document_path is built from the canonical current path. When two files carry the key, the first by name wins. Files in any encoding are found by their key. A blank key opens the dialog and ignores the folder. Cancel, unloadable files and unrepresentable names abort without leaving an exchange file. None of these should move. Only the identifiers they go through change.

The tests should keep pinning document_path to the exact expected path in most search and dialog cases, and keep asserting the run() outcome, the absence of the ini file on abort, and the box contents. Those assertions already exist under the old names, so passing them unchanged under the new names is the evidence that the rename kept behaviour intact.